When the backup folder holds a .bak file whose name has no date where one is expected, the run stops with a bare date error that does not say which file it is or what name was expected. Files whose names contain control characters such as line breaks are also picked up, though the ledger keeps one path per line. The error should name the file and show the expected name formats. Such files should be left out of the list and reported to the caller so they can be logged.

Buscar lists a folder's entries and filters them by the hidden, system and directory attributes. With `sort`, it keys each path by BackupDateFromName of its base name. If that call throws, the Error goes up without the file name, so whoever reads the log cannot tell which file broke the run. I catch that Error inside the keying loop and throw a new one. It keeps e.what() and adds the base name plus the two accepted shapes: the date thirteen characters before .BAK, as in Morvessa_07122026_2300.BAK, or at the start, as in 07122026_2300.bak. I rethrow rather than skip, because the header already says a sort throws for a bad date, and a silently missing backup would be worse.

Names with a byte below 0x20 or equal to 0x7F would break the one-path-per-line ledger. I drop them from `list`. Buscar must not log anything itself, so I add an optional `FileList* skipped` that is cleared at the start and receives the full joined path of each dropped name. It defaults to nullptr so existing callers still compile. The check runs after the attribute filters. PackNewestBackups passes a list and logs each entry, and the header comment needs updating to match. Tests should pin three things: a name containing a line feed lands in `skipped` and not in `list`, both lists start cleared, and the sort error text contains the offending file name.